When a player taps through an ad, the app does not reliably learn that a click-through actually opened. Today a tap that launches an external URL or app, or a link the web view hands off, goes out with no report back. A click-through on an in-place ad can also expand its browser over another ad that already holds the full-screen window. And when an external app launches, the click-through can switch off the full-screen window that another ad is using. The delegate should hear of a click-through only when something really opened. One ad's click-through should never take over or tear down another ad's full-screen display.

Right now `webViewShouldStartLoadWithRequestNavigationType` calls `UrlOpener::openURL` for a well-formed URL and drops its result. `handleClickthroughToExternalAppURL` already knows when nothing opened, because it removes the background observer in that case, but it reports nothing either way. `requestPage` shows the browser and never tells the delegate. In `applicationDidLoadExternalAppURL`, an in-place ad that is not expanded calls `setIsDisplaying(false)` on the shared full-screen window without any check. If another ad reserved or is showing that window, this click-through turns it off.

I'll call `notifyDelegateClickthroughDidOpen()` only after a real open. In the link handler that means only when `openURL` returns true. In `handleClickthroughToExternalAppURL` the failure branch returns early and the success path notifies. In `requestPage` the notify goes at the end, after the browser is set up. A simpler approach would be to notify once at the top of `requestPage`, but that also reports clicks that open nothing. In `applicationDidLoadExternalAppURL` I'll release the window only when `isReservedFor(this)` is true, which matches how the full-screen controller now guards its own release.

For `requestPage`, I'll compute `inPlace` once (not controlling the full-screen slot and not expanded). If the ad is in place, the URL is not external, and `window.mayDisplay(this)` is false, I log through `pageLog` and return. This is the same test `expand()` now makes. External URLs skip that gate because they leave the app and never expand over the window. The early return also comes before `m_shouldWipeContentOnDismiss` is set, so a refused click leaves the ad's state as it was. The later branch then reuses `!inPlace` instead of testing the condition a second time. I still need to check that `notifyDelegateClickthroughDidOpen` exists and that the `isReservedFor` and `mayDisplay` semantics fit.

Tests should check four things:
- The delegate hears a click-through when `openURL` succeeds, and hears nothing when it fails.
- An external click-through whose open fails gives no notice, while one that opens does notify.
- An in-place internal click-through while another ad holds the window leaves that display untouched and sends no notice.
- `applicationDidLoadExternalAppURL` leaves another ad's displaying window alone.